A modal (eigen) solution currently always factorises K − σM itself, even when there is no shift and the static solution has already factorised the same stiffness with every gap closed. On large models this doubles the most expensive step. When no shift is needed, the modal analysis should be able to reuse a stiffness factorisation it is handed. When it has none, or a shift is needed, it should still make its own and give the same instability errors as before.

Today LowestEigenpairs does everything in one call. It builds the shifted upper triangle with Shifted, factorises it into a local SparseCholesky, and returns false with failedEquation if that fails. It then chooses between the dense path and the Lanczos path and fills `pairs` through an out-parameter. The factor lives and dies inside the function, so a caller that already holds a factorisation of K cannot hand it in.

My plan is to split it. FactoriseShifted does only the Factor call on Shifted(stiffness, mass, shift) and keeps the bool and failedEquation contract. LowestEigenpairs takes a SparseCholesky& that is already factorised for request.shift and returns EigenPairs by value, because it no longer has a failure to report through a bool. The one loss is that the dense path no longer has the shifted upper triangle lying around, so it rebuilds it with Shifted(stiffness, mass, request.shift). That is cheap next to a factorisation, and the dense path only runs for small systems or when vectors <= wanted. Keeping the factor in the dense path's signature would be odd, but the Lanczos path needs it, so one signature serves both. The wanted <= 0 early return stays and now hands back an empty EigenPairs.

The callers have to change with it. ModalAnalysis::Solve should compute the request and shift up front, get a factor through a Factorise helper, and pass it to FindModes. That helper reuses the passed-in stiffness factor only when the shift is exactly 0.0; otherwise it factorises into its own. The declaration comment in the header needs the same split. The existing test that checks both paths against a dense generalized solution should factorise with shift 0.0 first and still get the six matching eigenvalues.